The code page 932 decoding hook that each platform supplies is a streaming, iconv-style converter with cursor arithmetic and errno-style return codes. The only caller asks it about one character at a time and caches the answer. The hook should instead report the character that a single code page 932 character's bytes stand for, or none, so that each platform's version stays small.

Right now fromCp932 runs iconv from CP932 to WCHAR_T over a whole buffer. It advances in, inLeft and out, and returns the iconv error. The Windows version reproduces that loop by hand, with E2BIG and EILSEQ. The caller I know of, pairCharacter in the shared decoder, feeds it one two-byte pair and checks that exactly one code point came out. Because the contract is bulk, every platform carries buffer bookkeeping that nothing uses. I am not keeping a bulk path alongside a single-character hook: the cache, which now also covers single bytes, only needs a per-character answer. So cp932Character takes the bytes of one character and returns the code point, or 0 when there is none.

On POSIX I convert into a two-slot wchar_t buffer. I count the result only when iconv reports success and exactly one wchar_t was written. A sequence that yields two code points, or an incomplete one, gives 0. The static_assert keeps wchar_t the same size as char32_t. I also trim the stale comment about conversion steps. Tests should cover an ASCII byte, an unassigned single byte, a valid pair, an invalid trail byte and a lone lead byte. Each should give the same answer on both platforms.